Several places in the configurator ask whether an option list has an entry selected, and each does it its own way. One file has a local helper that returns the entry, another has a helper that only answers yes or no, and one spot writes out the index bounds check inline. All of them should answer this the same way, from one place on the option list, so the bounds rule cannot drift between them.

Right now this file has a local selectedEntry function in its anonymous namespace. It returns a pointer to the item at itemIndex, or null when itemIndex is negative or not below count(). waehleStufe, VerdrahtungListBoxOnClick and EnddeckelFarbListBoxOnClick all rely on it. Another file has its own selectedIn with the same bounds rule but a bool result. In Ermittle_Blindeinheit_automatisch the check is written out inline. That is three copies of one invariant. I could keep the file-local helper and have the others call it, but it sits in an anonymous namespace, so it cannot be shared. The natural home is OptionList itself. I'll give it a const member, selected(), returning const QString* or null. Pointer-or-null works for both kinds of caller: the ones that test it as a bool and the ones that dereference it, like NetzeinspeisteilListBoxOnClick, which can then read *list.selected() instead of indexing items again.

In this file the work is to delete selectedEntry and call list.selected() in its place. The behaviour should stay the same, because the condition is the same: itemIndex at least 0 and less than count(). The edge cases to keep are an itemIndex of -1, an itemIndex equal to count(), and an empty list. In all three, selected() must return null and the stage's fields are emptied as before. A unit test on OptionList should cover those bounds and check that the pointer returned refers to items[itemIndex]. The other call sites also need switching, and the old helpers removed.